A phone user has no easy way to reach the relay's remote page. They have to type its address and token by hand. They also cannot toggle an event or read one event's state over HTTP, so the remote page can only set and reset. I want the relay to offer the phone link through the API (GET /api/link), a toggle action, and a read of one event. Toggle must go through the same single relay action that set and reset use, so that HTTP and OSC behave alike.

Today HttpRoutes::route judges each request in a fixed order: preflight, Host, page, token, then the API routes. Set and reset go through action(), which ends in Relay::act. HttpSettings holds the hosts, the page HTML and the request timeout, and nothing about where a phone should open the page. I'm adding a PhoneHosts field to HttpSettings from a new phone_link header, plus a phoneLinks(port) helper that builds the GET /api/link reply. I'm also adding oneEvent(name, relay) for GET /api/events/<name>. Toggle stays inside action(), next to set and reset, so it shares the --names check and Relay::act rather than getting a path of its own. The header comment should then say set, reset and toggle.

A test needs to pin down several statuses. GET on toggle is 405 and POST on one event is 405. A toggle outside --names is 403 and a toggle of an unknown event is 404. Reading an event without the token is 401, reading an unknown event is 404, and a bad escape is 400. A GET on an unknown sub-path is 404. Every JSON body must end with a newline. The listing now carries more fields after "set", so the existing assertions should match a prefix and not the closing brace.